The Qt front end and the web front end each assemble the screen-reader description of a colour-grid cell on their own. One formats it inline and the other hands the raw pieces to script. The two can drift apart. Each cell should get one spoken description from a single shared definition, identical in both front ends.

Right now `TForm1::cellBuilt` builds the description itself. It takes the band text from `form::bandDescription[colourcode::indexOf(band)]`. For a cell that `colourcode::isOffered` rejects, it formats "band: colour caption" followed by `form::inactiveDescription`. The web `formTable` instead exports `bandDescription[column]` and, separately, `inactiveDescription`, which leaves the script side to redo that composition. So the rule lives in two places, and probably a third in the script. I want the composition in the shared form header as a small inline function taking the band and the colour. It returns plain `std::string`, because the header cannot depend on Qt. Each front end then only converts the result, with `toQString` or `textOf`.

Other things have to move with it. The web table now exports one `accessibleDescription` per control and drops the global `inactiveDescription`. The script that read `bandDescription` still needs a look so it reads the new key. The header needs `<string>`. A test should pin two cases: an offered cell gets exactly its band text, and an inactive cell gets "band: caption" plus the inactive phrase.